Several source and test files, including the run-checkpoint tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long string concatenations, function signatures and EXPECT_EQ calls, so every unrelated edit picks up formatting noise and review diffs get harder to read. I want these files brought in line with what the formatter produces, with no change to behaviour, test expectations or message text.

In the checkpoint tests, the expected refusal messages and the rfind check on the full-check message are wrapped by hand. Continuation strings are aligned under the opening of the first string literal, and the long "its output is of kind 1 (3 bytes)…" literal sits on one overlong line after path +. The formatter wraps these differently. It breaks right after path + and indents the string pieces beneath it. For the f.check(output_check::full) call it breaks before .first.rfind and keeps the second argument, 0, on a line of its own. The same mismatch appears elsewhere: check_snapshot_file's declaration and definition are split across two lines although they fit on one, and some throw and system_reason calls are packed in ways the formatter rejects.

I am simply applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. This is a whitespace-only pass, so every string literal has to keep its exact characters, including the split "u, v, " / "h, q, dqdt" and "run.ckpt " / "recorded (CRC-32 " pieces. The tests compare against these exact texts.

Nothing about logic changes. I need to confirm that the header declaration of check_snapshot_file and its definition still match after both are joined onto one line. The existing tests are the check: RunCheckpoints, NetcdfContents and NetcdfSeries should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.